The AES backends and the message packing, unpacking, key derivation and SHA-256 helpers work on key material and plaintext. On ARM64 processors that offer the data-independent timing mode (PSTATE.DIT), none of this code asks for it, so the timing of those instructions may still depend on the data. Each of these operations should run with that mode on where the CPU has it. Afterwards the mode must be back to whatever the caller had set, so code that runs later behaves the same as before. Other platforms should behave exactly as they do today.

The vector-permute backend has five public entry points: expand_encrypt, expand_decrypt, ige_encrypt, ige_decrypt and ctr_xor. Each one opens with a RegistersClearedOnReturn guard and then does its work. Helpers such as ctr_blocks_sharing probably run only from inside these, so guarding the entry points covers them. Nothing here touches the processor's timing mode. The same gap exists in the other backends, the NEON one and the 64-bit table-free one. It also exists in the message code, which derives keys and hashes with secret data.

My plan is a scoped guard, DataIndependentTiming, in lib/timing.hpp, declared at the top of each entry point next to the register guard. On ARM64 with DIT it probably records the current PSTATE.DIT, sets it, and puts back the recorded value on destruction. Elsewhere it does nothing. I could instead set DIT once when the module loads. That would change the flag for the whole interpreter process and for code that never asked for it, and it would not reach threads already running. A scoped guard per call keeps the effect limited to our own code. I also prefer putting it in each backend over putting it only in the dispatch layer, because the backends are called directly too, for example by the backend test.

Nesting is the edge case I care about. The NEON expand_decrypt calls expand_encrypt. pack_message and unpack_message wrap whole cipher runs that enter guarded backends again. kdf and sha256_of are guarded around their work as well. So the inner guard must restore the state it found, which is "on", and never simply clear the flag. Early exits matter too. ige_encrypt and ige_decrypt return at once when blocks is zero, so I declare the guard before that check and the destructor still restores the mode. Declaring it after registers_cleared means the timing mode is restored first and the registers are wiped afterwards, which I think is fine.

The backend test should check that on ARM64 with DIT the guard really sets the flag. It should also check that every backend call leaves the flag as it found it: with DIT off before the call it is off after, and with DIT on it stays on. Since the register check is in the same test, I will also widen its snapshot to the full zmm0-31 where AVX-512 is present.